A DURATION vector currently behaves like a plain int vector. Appending or filling it accepts any value whose category matches and keeps only a bare number. The unit is lost. The elements print as integers and come back as generic scalars rather than durations. A DURATION vector should hold real durations: each element keeps its length and unit. It should accept only duration values, which means a Duration scalar, another DURATION vector, or an ANY vector of those. It should print each element as a duration and give back Duration scalars. That way values survive a round trip through a vector unchanged.

Today `FixedVector<T>::append` and `fill` first call `fvdetail::compatible` with only the vector's category, then hand off to `readInto`. For an int-backed vector, `readInto` either converts between temporal units or copies raw. DURATION gets no special case on either path. So, probably, an int or another temporal value that passes the category check lands in the vector as a bare number, and a real Duration scalar loses its unit. The shared element code has the same gap on the way out: `elementText` formats a DURATION word with `Util::formatInt`, and `scalarOf` builds a generic constant with `setInt`.

A category test alone cannot single out durations, so I need the type. I'll change `compatible` to take the type as well and return true for DT_DURATION, which leaves the real decision to `readInto`. In `readInto`, for `T = int` and type DT_DURATION, I'll branch before the temporal conversion into the new `readDurations`. That helper packs the unit into the low 4 bits and the length into the upper 28 bits of one int. INT_NULL stays the null word. It rejects lengths outside ±DURATION_LENGTH_MAX and units outside DU_NS..DU_BUSINESS_DAY, copies words directly from another DURATION vector, and walks ANY vectors one element at a time. Inside that walk a VOID element becomes a null word. At the top level, though, `readInto` still returns false for VOID before this branch, so that case keeps whatever handling callers already have. `elementText` and `scalarOf` have to unpack the word into a Duration.

Tests should check the following. Appending a Duration scalar and reading it back keeps both unit and length. Appending an int, or a non-duration temporal value, fails. A DURATION vector and an ANY vector of durations append correctly. A length one past the limit is rejected. `fill` repeats a single duration. Null elements print as expected and come back as a null Duration. A negative length survives the arithmetic shift.